A shape's saved fields are listed in several separate places: the THW_Path members, the file's key names, copying and undo comparison. The shape type is also a free string. Adding a field means editing all of these lists by hand, and a typo in a type goes unnoticed. I want one authoritative list of saved fields, and shape types the compiler can check, with the file format unchanged.

Right now the shape JSON code keeps its own Key enum and a kKeyNames table of 50 names. The header hardcodes kKeyCount = 50, and a static_assert ties the two together. THW_Path's saved members are scattered in among transient ones. FShapeType is a std::string compared against the kShapeLine… constants. So nothing ties the field set to the key list, and a misspelt type string compiles without complaint. My plan is to list each saved field once in model/hw_path_fields.h, with kSavedFieldKeys and kSavedFieldCount. The key count in TShapeMembers then derives from that list, and keyIndex is built from it. I will reorder THW_Path's saved members to follow file key order.

FShapeType becomes an enum class TShapeKind. Because of that the file spelling needs shapeKindText and shapeKindFromText in this header, and since it now includes model/hw_path_fields.h, I can drop the forward declaration of THW_Path. shapeKindFromText returns nothing for an unknown text, so a bad "type" can be reported by key. Callers that stream or compare the type, tests included, have to change. Tests should round-trip every kind through its text, reject unknown text, and check that the written key order is unchanged.